The Qt host's cancel check is broken in two ways. It blocks for a wait period while the engine is mid-computation. It also pumps the full event loop, so clicks, keystrokes and window closes can reach windows whose records the engine still holds. The cancel check should return at once and report whether Escape or Ctrl+period came since the last check. Painting and timers may keep running, but other user input must not get through. Separately, when start-up forgets to install a host hook, calls to it fail silently. Missing hooks should be reported loudly and be listable.

Today `CheckForUserCancel(double seconds)` clears `cancelSeen_` and runs `processEvents` until a `QDeadlineTimer` expires or the filter sets the flag. That wait exists only because the interface asked for it. The engine calls this in tight loops and still holds its records, so every event Qt delivers during the wait is a chance for re-entry: a key press, a mouse click, a close. The interface header already redefines the method as returning at once with no argument. It also moves the colour types out and uses `Rect` instead of `OVRect`. So this header follows: `GraphBounds` takes `Rect *`, and `CheckForUserCancel` loses its parameter.

I keep a single non-waiting `processEvents` pass, so the window stays responsive and repaints. The alternative, not pumping at all, would freeze painting and timers. I add `insideCancelCheck_` so the event filter knows when to swallow user input. The same flag guards against a nested cancel check re-entering the pump. Close requests can't simply be dropped. The user would lose them, and closing during the check would destroy windows the engine references. So I queue them in `deferredCloses_` as `QPointer`s, which become null if the object dies anyway. `FlushDeferredCloses` replays them later from the single-shot `closeFlush_` timer, after the engine has returned. Whether cancelSeen_ can be set outside a check also matters. It is now a flag "since last check", so it should persist rather than be cleared on entry.

For the hooks, `StructureWindows`, `StructureWindow` and `DrawWindowSubtitle` used to quietly return empty or do nothing. They now call a static `ReportUnwired` that logs a critical message. `UnwiredHooks` lets start-up or a test list what's missing. A test should check that a key press during a cancel check doesn't reach a widget, and that Escape does register. A close arriving mid-check should happen only afterwards. A freshly constructed host should name all four hooks as unwired.